When a paste or typed text runs past a one-line edit's maximum length, the edit cuts it at a plain character count. That can split a letter from its combining accent, or break a sequence that is drawn as one. The cut should land only on whole-character boundaries, so the field never ends in a stray base letter without its accent.

CEditUI::Replace works out the room left under maxChar_ and keeps text.substr(0, room). That counts wide characters, not what the user sees as characters. Pasting "abcdee" followed by a combining acute into a field with room for six keeps the bare "e" and drops its accent. Whole-character counting already exists as WholeCharacters, but it sits with the Pango layout helpers and calls pango_get_log_attrs itself. I'm moving it next to the cursor-position logic and building it on CursorPositionAt with forward set to false. That way one rule decides both where the caret may stand and where a cut may fall. The edit only needs to include that header. Trimming Replace after the fact would just repeat that rule in a second place.

The edge cases are a limit at or past the text's length, which keeps the text whole, and a limit of zero. With zero, an empty insert over an empty selection should still return false. The test case should pin this down: a ten-character field with a limit of 16 gets "abcdee" plus the accent pasted in. The result must be "0123456789abcde" with the caret at 15. To set that up, the test harness must set the edit's max char for the Limited state.